Several problems in a chart are reported today as internal compiler errors with English developer messages, and no block is marked. These include an operand name that does not fit its kind, an output bit read as a value, a port the selected board lacks, and a block that has lost its outgoing arrow. Such names come from project files or stored settings, and the user can fix them. They should instead get a German message that names the operand, or the alias with its target, on the block that uses it.

Bit numbers outside 0 to 7 and ADC channels outside 0 to 15 must also be refused. Today they quietly address the wrong bit or channel. Names that std::stoi already reads leniently must keep compiling.

Today SplitIoBitName takes a bare name string. When the name does not split into two pieces it throws a std::runtime_error reading "Invalid Pin specified". LeadingNumber turns any std::stoi failure into "Invalid number in operand name". OperandValue falls into its default branch for a Port operand and reports "Unknown variable". For an ADC operand it checks only that the name has at least three characters and that a number follows them. A port the board lacks shows up later as "Could not find port PORTC", and a block without its outgoing arrow as "A block in sub Start lacks its outgoing arrow". All of these reach the user as internal errors with no item attached. The existing test InternalErrorsOfOperandsAndTables and the PortOfAnotherBoard and BrokenChartsAreRefused cases pin that behaviour down.

The cause is that these checks treat a user-fixable condition as a compiler bug. A malformed alias target, reading PORTB.0 in a condition, or an Arduino pin on the Mandolet is something the user can correct by editing a block or an alias. An internal error gives no hint of which block to edit. Worse, some bad names pass without any error. PINB.8 is cast to uint8_t and then used with SBI, CBI or SBIC, which only reach bits 0 to 7. ADC16 becomes the literal 16, and the runtimes' adc_read keeps only the low four bits, so it silently reads another channel.

I want a distinct error type for operand problems. The compiler can then attribute it to the block it is compiling, as it already does for ordinary compile errors. It should not be a runtime_error that lands in the internal path. SplitIoBitName should take the Variable itself, so that it resolves the alias target and the message can name "Taster (PINB.8)" instead of only the target. I'll keep std::stoi's leniency in LeadingNumber, returning false instead of throwing, rather than write a stricter parser. Names in stored settings and project files rely on leading blanks, a sign and trailing junk being accepted. "PINB. 7", "PORTB..+6x" and "ADC 15" must still compile, and a strict parser would break existing projects. Only what the loader itself already refuses stays internal. A block missing dependent1 or dependent2 becomes a block error telling the user to delete the block and insert it again.

The edge cases sit at the bounds. PINB.-1 reads as -1 and is rejected, as is PINB.8. PINB.4294967296 overflows int, so std::stoi throws out_of_range and the name is refused. A bare "PINB" has one piece and needs the register-dot-bit message. A bare "ADC" leaves an empty remainder that std::stoi cannot read. ADC16 is one over the highest channel. A Port operand on the right-hand side or in a condition is an output read as a value and gets its own message. The "PORTB.1 = 5" literal check also becomes a German message naming the operand.

Other code has to follow. ValueExpression::IoBit probably needs to carry the chart name, so that the missing-port check can report "PIND.2" or "Knopf (PIND.2)" instead of the register alone. Every call site of SplitIoBitName needs a look, since its signature changes. The operand tests and the board-selection tests need their expected messages rewritten. The compile driver must catch the new error type and attach the current block.

In this test file, I'll replace the internal-error table with one that enters each operand with an alias Taster. Each case builds a single block and expects either the exact message on that block or a clean compile. PortOfAnotherBoard should expect the board message on its block, and the broken-chart cases should expect the missing-arrow message on the damaged block.